The WAV sound player links the program directly against Qt Multimedia, so every run needs that library even though sound is optional. It should stay silent and never fail or block when the multimedia part is missing, just as it does today with no device or file.

Today WavSound holds a unique_ptr to a QSoundEffect. On the first play it creates the effect and sets its source, provided the file exists, then plays it. The delay only avoids starting the back end early. The program is still linked against Qt Multimedia, so a machine without it cannot start the program at all. I plan to move playback into a separate player module. WavSound will load it with QLibrary on the first play. By default it looks in the application directory, and a path can be passed in the constructor. It resolves three C entry points to create, play and release a player. If any of them is missing, or the module is missing, it stays silent. A tried_ flag keeps it from retrying on every play.

Because WavSound now owns a raw player handle, the destructor must call the release function. Copying has to be deleted so the handle is never released twice. I will add hasPlayer() so a test can tell the cases apart. The test needs to check three things. A missing file leaves no player, since the module is never loaded. An existing file with the real module, whose path comes from the build as VARNOTEK_SON_MODULE, loads a player. An existing file with a bogus module path loads none. The build probably has to produce the module and define that macro, and that still needs a look.